Loading a document from bytes and the "Save As" proposal are each implemented more than once, and the copies have drifted apart. ZBasicDoc's byte reader catches only archive-format errors, so another exception from a reader, such as a bad_alloc or a range error, can still take the program down on one damaged file. CdbDocument keeps its own Save As and close-time prompt. The base Save As proposes only the title, even when the document already has a file, and does not treat an empty chosen name as a cancel. All documents should get the same robust load and the same Save As behaviour.

Right now Document::OnOpenDocument reads the file, clears the contents and runs Serialize inside a try block. It tells an ArchiveError (reported with kBadFormat) apart from any other std::exception (reported with kOpenFailed), clears the contents in both cases, and records path plus message in lastError_. ZBasicDoc::readBytes repeats that sequence but catches only ArchiveError, so it misses the general exception case. The fix is to move the core into a protected Document::loadBytes that takes the bytes. It returns the error text, empty on success, and reports through an optional badFormat pointer whether the failure was a format error. OnOpenDocument keeps the path prefix and picks the message from that flag. ZBasicDoc::readBytes simply passes the returned text on.

On saving, CdbDocument has saveAsWithProposal. It proposes GetPathName() when there is one and the title otherwise, and it returns false when the dialog gives an empty name. The base DoSave with an empty path proposes title_ only and accepts an empty chosen name. Rather than keep the derived copy, I'll make DoSave propose path_ when it is set, falling back to title_, and return false when the dialog returns an empty string. CdbDocument's OnFileSave and OnFileSaveAs can then call DoSave({}, true).

CdbDocument also overrides SaveModified only so that a close routes through OnFileSave. A narrower hook is to make DoFileSave virtual and have CdbDocument override it to call OnFileSave. That probably relies on the base SaveModified calling DoFileSave and building a similar prompt text, which I still need to confirm. The header needs <cstdint> for uint8_t in the new declaration.

Edge cases: loadBytes must leave the document cleared on either failure path, and badFormat must be false on success and for non-archive exceptions. Passing a null badFormat must be fine. Tests should check that a truncated archive gives the kBadFormat message and an empty document, and that a reader throwing std::out_of_range through ZBasicDoc::readBytes returns false with the message instead of terminating. For saving, tests should check that Save As on a document with a path proposes that path with the template extension added when missing, that an empty chosen name cancels, and that closing a modified CdbDocument still saves through OnFileSave.